The command-line tool gives no control over how subtitle text is treated. A cue's inline markup can't be chosen to be shown literally, stripped or rendered. Long lines can't be asked to wrap, and there is no way to ask for every line of a cue. The GUI-facing settings probably already carry these choices, but the CLI offers none of them. Users need `--markup text|strip|render`, `--wrap` and `--all-lines`, all off by default so current output does not change. A bad `--markup` value should give a clear error, and `--help` should explain each mode.

Today the parser fills its settings from the rendering flags such as `--font`, `--outline` and `--align`, plus the output options `--also` and `--language`. There is nothing for the text options, so settings.text stays at its default whatever the user types. I want `--markup`, `--wrap` and `--all-lines` to feed that same TextOptions value. The plain default with no flags must compare equal to TextOptions{}, which guarantees that existing scripts keep producing identical output. The help text should describe the flag as "--markup MODE" and give each mode a line of its own ("text:", "strip:", "render:"). A bare "--markup" in the list would not tell a user what the three words mean.

For parsing, `--markup` takes a value the same way the other valued options do. Both "--markup=strip" and "--markup render" must work, and the flags may come before or after the input file. The value maps to MarkupMode through a fixed list of names rather than a looser lookup, so the error can name every accepted choice. An unknown value such as "html" must fail with exactly: --markup takes one of "text", "strip", "render", not "html". The two booleans simply switch on when present.

The tests should pin down several things. The help must contain each of these options and mode lines. With no flags, settings.text must equal the defaults. A mixed order with --wrap, --markup=strip, the file, then --all-lines must give TextOptions{MarkupMode::Strip, true, true}. The space-separated form must give Render. The html case must fail with that message. While I'm in the tests, I'll move the help checks for "--also LIST" and "--language CODE" into the extra-outputs test, so each feature's help check sits beside its parsing test. I'll drop the bare names from HelpListsEveryOption, which now keeps only the general flags.